A very deeply nested formula makes the calculator echo the whole formula again and again. One example is a hundred thousand opening parentheses. The depth error is reported once by the guard, then again by every recogniser that gives up as the parse returns. A very long chain of terms, such as "1+1+1…", keeps a term record for every few bytes. Each of these should be refused with one syntax error and a single echo of the text.

Right now, when the depth goes past CALC_MAX_DEPTH, DepthGuard reports a syntax error. Each recogniser on the way back up then fails too, and each one calls SyntaxError. SyntaxError posts an INFO message holding the whole text and then the message, so a deep text is copied about a thousand times into the messages. Append has no limit on length at all, so a text made of many terms grows the term queue with no bound.

My plan is a `limitReached` flag on CalcContext. SyntaxError will return early once the flag is set. DepthGuard sets the flag right after it reports. I also add a cap in Append: when `terms->size()` reaches CALC_MAX_TERMS, Append frees the incoming term, reports "Expression trop longue (plus de %zu termes).", sets the flag and returns false. The order matters here. The report has to go out before the flag is set, otherwise the limit message itself would be swallowed. I could instead have each caller check `ctx->status` before reporting, but there are many recognisers and each would need its own test. Putting one gate inside SyntaxError covers all of them. The flag still needs to start out false wherever the context is created, and I should check that.

The new constant goes into the header, next to CALC_MAX_DEPTH. A test should feed both a 100000-deep parenthesis text and a chain of 200000 "+1". For each, it should expect exactly one syntax-error message with the right text, and message bytes totalling no more than the text length plus a small margin. That pins down the single echo.